A damaged gzipped file can be read successfully through the fast ISA-L path even though its member is corrupt past the document, so the reader returns a result that zlib would reject. Such damage should be caught so the file falls back to zlib's exact reading.

Today read_packed_parts tries a Parser over the file with GzipEngine::Fast, and if read_root succeeds it returns the result. It only rereads with zlib when the fast pass fails. The catch is that a successful parse proves only that the bytes up to the end of the document inflated. Damage later in the member, such as a bad trailer checksum or corrupt data past the root, is never looked at, and ISA-L can let some damage through that zlib would report. So a success from the fast pass is not enough to trust the member.

I want the fast pass to stand only if the member then ends cleanly, with its trailer checked. I'll add a Parser method, gzip_ends_within(n). It counts the bytes left unparsed in the buffer, then keeps reading from gz_ until the stream returns zero, fails, or the total goes past n. Files written for a document end soon after it, so a 1 MiB cap (kCheckedTail) is plenty, and it keeps a huge trailing payload from being inflated just to be checked. Passing that cap, or any read failure, sends the file to zlib. Non-gzipped input returns true, and the condition still returns early when the engine isn't Fast. Tests should cover a member with a corrupted CRC, which must now produce zlib's error text. They should also cover a clean file with a small tail, which must stay on the fast path, and a tail longer than 1 MiB, which must fall back to zlib.